Group commit reports each committer's result through one shared record: a counter of the latest durable batch plus a fixed-size ring of failed batches. A committer that checks late can find its failure already pushed out of the ring by newer commits and take the work as durable. Each committer needs an outcome that no later commit can overwrite. It must also be told when its work is dropped, whether the entry is freed or the file is rebuilt, so that it never waits forever or reports a wrong result.

Right now `AppendPendingLocked` stamps each entry with `h.open_batch`, and a committer such as `CommitUnit` waits in `CommitBatch(batch)` until `durable_batch` covers its batch. Failures are kept only in `failed_batches`, a ring of `kFailedRing` slots. A slow committer can therefore miss its own failure. I want each committer to have a record of its own: a ticket holding a count of its outstanding operations, a failed flag and a word it sleeps on. Every entry names its ticket and the ticket's generation. The leader settles each operation onto that ticket. A bigger ring would only make the window smaller, so I'm not doing that.

In this file, `InitLocked` sets up the free-ticket list in place of `open_batch`. `AllocEntryLocked` clears `e.ticket`. `FreeEntryLocked` settles any ticket that is still owed as failed, because freeing the entry drops its database work. `Rebuild` has to wake every committer on the old mapping, or they would sleep on tickets that no longer exist. The layout version moves to 9. Tests should check that a late committer still sees its failure after many later commits, that freeing or rebuilding wakes a waiter with a failure result, and that a reused ticket's new generation blocks stale entries from settling onto it.